Deleting points by elevation works by overwriting each doomed point with NaN, sweeping the NaNs out, and then rebuilding the whole grid. That is slow on large clouds. It also cannot tell a point that already held NaN apart from one being deleted. The deletion should remove exactly the points in or out of the range without those costs. The view-side refresh after deletion should be shared with selected-point deletion rather than duplicated.

Today DeleteByElevation walks every cloud point in a group. For each point inside (or outside) the range it calls SetCloudPointNaN, then runs DeleteCloudPointNaN and CreateGrid on the group. Points whose z is already NaN are skipped by the loop, but the NaN sweep still removes them, so the sweep deletes more than the range asked for. It also mutates point data before deleting it and forces a full grid rebuild. I will record the indices to delete in a bitset of uint64 words, sized (n + 63) / 64, with bit p & 63 of word p >> 6. I then pass that bitset to DeleteMarkedCloudPoints, which probably compacts the points and updates the grid itself; that still needs a check. Indexing with uint64 needs a cast back to int64 for GetCloudPointVal. Points with z equal to lo or hi count as inside, as before.

On the view side, DeleteByElevation and DeleteSelectedPoints repeat the same lock, MarkGroups, Release and invalidate sequence. I will move that into a RemovePoints helper that takes the removal callback. Tests should check the surviving points across the lo/hi boundaries in both modes. They should also confirm that NaN-z points are no longer removed as a side effect.